In locales that use a comma as the decimal sign, the position and size fields show a typed value with a dot. They should show it in the locale's own form, so what the field displays matches how the user would write the number.

The PositionSize test types keys into each field in several locales and expects the field text to equal a fixed string with a dot, such as "1.25". That expectation leans on formatPairValue producing a C-locale fixed string. formatPairValue also pads a trailing zero when the string would read as a grouped thousand, which is a workaround for exactly this mismatch between what is shown and what the field reads. Once fields display values in the locale's form, with the locale's decimal point, that padding is no longer needed and its expected strings become wrong.

So in this test I keep the table in dot form and replace '.' with QLocale().decimalPoint() when comparing, the way the stepper and print dialog tests will do. The applied value checks stay the same. The test should confirm that de_DE shows a comma and that C still shows a dot.